The XLSX and XLSB workbook readers each carry their own copy of the same package-level plumbing. Both have closed-state checks, sheet lookup by name, disposal, worksheet part lookup, and opening decompressed worksheet streams under the shared decompression budget. Both also handle row enumeration with and without background prefetch, the per-XF date-style flags, and options storage. The copies have already started to drift in small ways. I want one shared implementation that both formats use, so each reader keeps only what is specific to its format. Public behaviour of both readers should stay the same.

Today `XlsbWorkbook` and `XlsxWorkbook` both derive straight from `IExcelWorkbook`, and each one defines nearly identical members. The shared set covers `ThrowIfClosed`, `TryGetSheet`, `Dispose`, `WorksheetEntry`, `OpenWorksheetStream`, `OpenRows`, `OpenRowsForPipeline`, `OptionsForPipeline`, `GetSheetEntry` and `OpenSheetStream`. Each also stores the date-style flags as a `bool[]` plus a count, keeps a copied `TabrixOptions`, and holds a `DecompressedByteCounter` seeded from `MaxTotalDecompressedBytes`. `OpenWorksheetStream` is word for word the same in both: take a snapshot of the budget so that enumerations do not add up, check that the zip is not disposed, then open the entry stream.

The copies have drifted. XLSB builds a second options object, `pipeline_options_`, with `PrefetchDecompression` cleared. XLSX gets the same result through a local `WithoutPrefetch` helper. The worksheet lookup differs as well. XLSB calls `ReaderSupport::GetWorksheetEntry`, while XLSX calls `TryGetEntry` and throws `InvalidDataException` with "Worksheet part not found: " and the part name. Every fix has to land twice, which is the real cost here.

My plan is a common base class, `PackageWorkbook`, sitting between `IExcelWorkbook` and both readers. Its constructor takes the type name and the options, and it owns the options, the pipeline variant, the budget counter, the lifetime, the sheet entries, the date-style storage and the shared lookup and open paths. I could have used a free-function helper or a template mixin instead. A base class fits better because `TryGetSheet`, `Dispose`, `SheetCount` and `IsDate1904` are already virtual overrides of `IExcelWorkbook`. Each reader then supplies only two hooks. `Package()` returns `*state_->Zip`, which the base needs to reach the index. `OpenRowsWith` becomes a virtual override, since the enumerator types differ per format. `ParseStyles` and `ReadDateStyles` hand their flags to a shared `SetDateStyles` instead of filling the array themselves. `ReaderLease` takes `type_name_` from the base, so the disposed-object message keeps naming the right reader.

I need to watch the construction order. The base is built before `state_`, so the base constructor must not touch `Package()`, because `state_->Zip` is only assigned in the derived body. The comment about a failure destroying `state_` still applies. The null-zip check and the `lifetime_` assignment stay in the derived constructor, which means `lifetime_` must be a protected member of the base. For the worksheet lookup I have to choose one behaviour for both formats. I should check whether `ReaderSupport::GetWorksheetEntry` throws the same exception type and message as the XLSX path, so that neither format's error changes without anyone noticing. The index check must keep throwing `IndexOutOfRangeException` for negative and too-large indices.

Callers outside these two files probably use `OpenRows`, `OpenRowsForPipeline`, `OpenSheetStream`, `GetSheetEntry`, `SheetEntries`, `DateStyles`, `Tables`, `Options` and `Lifetime` through the concrete types. Those calls should resolve through the base, but I should build the pipeline code and the sheet wrappers to confirm it. The headers need the new include, and whatever `WorkbookSheet<T>` touches on `T` still has to be reachable.

Tests should pin down the shared behaviour on both formats. After `Dispose`, `TryGetSheet` and `GetSheetEntry` should throw `ObjectDisposedException` carrying the correct type name. `TryGetSheet` should find an existing name and report a missing one, leaving null in the out pointer. Out-of-range indices should throw. A missing worksheet part should fail in the same way as before for each format. Pipeline options should have prefetch off while `Options()` keeps whatever the caller set. Two enumerations should each get the remaining decompression budget rather than sharing one total. `DateStyles()` should match the number of cell XFs and their flags.